When the evaluation table is opened for printing, for output or for a data run, anything the opening sets aside happens silently. The user should be told what was set aside, in each of these places, before any "in use" notice appears.

Today openEvaluationTable hands back only a ZemartOpen state. Each caller compares it against InUse and otherwise carries on. Whatever the opening sets aside, probably files it moved out of the way, never reaches the caller, so nobody can tell the user. I'll make the function return a result that still compares equal to a ZemartOpen state and also carries the set-aside entries. The existing InUse checks then keep their meaning. Each caller shows the entries through a shared text and title. I keep the message out of openEvaluationTable itself because the callers report in different ways. ARTDRUCK and the menu use plat::MSGBOX. BSPRLIST uses CONFIRMBOX with its owner window. DBFILES uses CONFIRMBOX on its dialog with foreground and exclamation flags.

The notice comes before the in-use check, because an opening that ends in InUse may still have set something aside. In DBFILES, a journal run that reports moved skips the opening entirely. There a default, empty result has to stand in, so no notice appears and the InUse check stays false, as it does now. Tests should pin down three things. An empty set-aside list shows nothing. A non-empty list is reported once. The InUse comparison still stops each caller as before.